Resizing a group by its handle is slow once captions wrap. Every step of the drag gives each caption a box of a width it never had, so the layout cache misses and every caption is shaped by Pango again, frame after frame. Drawing a caption taller, or wider where the width plays no part, also misses, though the layout would be identical. Captions should come from the cache whenever the result cannot differ. Each step of a resize should look and measure exactly as if the caption had been laid out afresh at that width, for every alignment.

Today MakeLayout builds its cache key from the text, the font description and the raw layoutWidth and layoutHeight, then the alignment, wrap and trimming. NewLayout reads only part of that box. The width matters only when it is non-negative and the format wraps or ellipsizes. The height matters only when the layout ellipsizes, wraps and is bounded in both directions. So a caption drawn in a taller box, or an unwrapped one in a wider box, misses the cache for nothing. First I pull both conditions out into WidthBounds and HeightBounds. NewLayout and the key then use the same tests, and the key stores -1 wherever NewLayout would ignore the value.

That alone does not help a handle resize, because there the width really does bound the text. What I can use is that a wrapped caption usually breaks its lines in the same places across a range of widths. A narrower box keeps the breaks while its widest line still fits. A wider box keeps them until some line could take the first piece of the next line. When the breaks stay the same, the lines Pango already shaped are correct, and only each line's horizontal offset changes. I could size the existing PangoLayout and let Pango re-break it, but that reshapes the text, which is exactly the cost I want to avoid. So I copy the kept lines, move each one by the difference between a LineOffset for the new box and its old offset, and mark the result byLinesOnly. ShowLayout must then always draw it line by line, since the underlying layout still carries the old width. LineOffset has to copy Pango's own centring, including its rounding to whole pixels when both widths are whole pixels. Logical x and width are recomputed from the moved lines and rounded outward to pixels, as Pango reports them.

The wider case needs a measure of the pieces. I get it from the whole text laid out unbounded, looked up through MakeLayout with -1, -1 so that it is cached too. For each line boundary I take the span from the line's start to the end of the next line's first piece. That piece runs to the next break opportunity, or is a single character if the word was broken inside, and trailing spaces are dropped. If any span fits within the new width, plus one pixel of slack for measuring differences, I give up. The unwrapped layout must be a single line with the same text, so text with explicit paragraphs falls back.

I bail out whenever my placement would not match Pango's. That covers justification, indent, ellipsizing, an alignment that differs, or a line whose origin is not where LineOffset puts it, such as right-to-left text. It also covers a transform that scales or turns, widths beyond 1 << 20 that could overflow in Pango units, and a kept layout that has no lines. A layout already made by this path is byLinesOnly, and its Pango width no longer equals its nominal width, so the width check must skip it.

The cache needs more than exact keys. Each entry records a family, which is the key without its width, along with the width it was made for, and FindFamily returns the newest of a family. I build the family string by cutting the width's bytes out of the key. Looking up the whole text can evict the latest entry, so I take a reference on it around that lookup. Each kept line also needs its logical width, which LinesOf must record.

A test should draw a caption through a sequence of widths on one thread, stepping out, stepping in, jumping and returning. After each step it should compare the pixels and the measured size against a fresh thread that lays the caption out at the last width alone. It should cover near, centre and far alignment and texts with mixed scripts, kerning pairs, long unbreakable words and explicit newlines.